The HTML label's links can only be reached with the mouse. A keyboard user can tab to a label that holds links and move from link to link, and Enter follows the focused link. Yet the Win32 window gives no sign of which link is focused, and a screen reader is never told when the keyboard moves to another link. The window should mark the focused link the way the system's link control does, with the dotted focus rectangle, shown only while the label has the focus. It should also tell the reader which link the keyboard is on, both when the focus arrives and when it moves between links.

Right now HtmlLabelWindow paints the bevels, then the layout run by run, and nothing else. SyncContent only watches the label's plain text: when the name from AccessibleLabelText changes, it notifies the reader, as a live region for a label that announces changes. The window ignores WM_SETFOCUS and WM_KILLFOCUS. The model now keeps a FocusedLink index that Tab and Enter act on, and the accessible tree marks that link focused and reports it through FocusedElement. The window shows none of this, so the keyboard focus inside a label cannot be seen or heard.

For painting, I'll draw the focus rectangle after DrawLayout, and only when ::GetFocus() equals the window's handle. That way a label that keeps a focused link index but has lost the focus shows nothing. A link can wrap across lines, so one rectangle around all of its runs would take in unrelated text. Instead I'll go line by line, union the rectangles of the runs whose link matches, and call ::DrawFocusRect once per line that has any. That matches how the system's link control draws it. Widening each run by one pixel on either side keeps the dots off the glyphs. A link index below zero draws nothing. DrawFocusRect is an XOR, so it has to be drawn exactly once per paint. Drawing it last, after the text, does that.

The rectangle depends on the focus, so WM_SETFOCUS and WM_KILLFOCUS both need to invalidate the window. The splitter window does the same thing for its own focus rectangle, which keeps the two consistent. On WM_SETFOCUS with a focused link, I'll raise EVENT_OBJECT_FOCUS on that link's child path. Otherwise the reader would announce the label as a whole and never the link the keyboard landed on. These messages need no further default handling, so I'll return 0 and report them handled.

Tab moves between links inside the label without the window's focus changing, so the focus messages don't cover that move. SyncContent runs after the model changes, so I'll keep a spokenLink_ there, starting at -1. Whenever FocusedLink differs from it, I update it, and if the new link is valid and the window has the focus, I notify EVENT_OBJECT_FOCUS for {link}. This comes before the early return on an unchanged name, because moving between links leaves the text the same. A new text clears the focused link to -1. That updates spokenLink_ but announces nothing. A later notification still needs the repaint for the rectangle, and I expect the model's change to invalidate the window already. That is worth confirming.

Tests should check a few things. Tabbing into a label focuses its first link and raises a focus event on child {0}. A second Tab raises one on {1} without any name-change event. Losing the focus repaints the window, and the rectangle appears only while the window holds the focus. A label whose text is replaced reports no focused link. I'll also update the file's header comment to describe the focus rectangle.